The program's guide window, opened from the Help menu, takes no keyboard action to close it. Escape does nothing, and pressing Return or keypad Enter on its focused Exit button does not press it. Only a mouse click on Exit or the close box ends it. A keyboard user who opens the guide cannot get back out. Escape should close the guide, and Return or keypad Enter on Exit should close it as well. Return typed while in the guide's text must still leave the window open.

Today the help test asserts the opposite of what a keyboard user needs. It presses Escape and then Return in `Memo1`, and it requires the guide to still be visible afterwards. The comment says Escape and Enter belong to the About window. Only two ways of closing are then checked: a mouse click on `Button1` and a direct `close()`. So the guide has no default button, which is correct because Return in the text must not close it. But Escape is swallowed, and a focused push button does not respond to Return or keypad Enter, since Qt buttons press on Space by default. The main window now gets the same Return-presses-the-focused-button behaviour through a small helper, and the guide probably needs it or an equivalent too. That code still needs a look, along with where Escape handling should live for this form.

I'm not making Exit a default button. That would make Return in the text close the window, and the test keeps that case pinned: focus `Memo1`, press Return, and the guide must stay open. For Return and Enter, the test gives `Button1` tab focus and sends `Key_Return` with no modifier, or `Key_Enter` with `KeypadModifier`, so both keys are covered. Escape is sent to `Memo1`, so it must work from inside the text and not only from the button.

Each row records whether the guide closed and then calls `help.close()` unconditionally. Without that call, a key that failed to close the window would leave the modal loop in `OpenByMenu` running and hang the test instead of failing it. The test then checks both `stayedOnReturn` and `closed`.